Progressive JPEGs decoded at a reduced scale still keep the value of every coefficient until the last scan, even though the scaled output reads only some of them. Large detailed photographs therefore run into the coefficient store's limit more often than they need to. A file that is too big is only caught part-way through its scans, after time and memory are spent. Decoding should hold only what the output at the asked scale needs, and its pixels must still match libjpeg's exactly. A picture that cannot fit should be refused from its headers, before any scan is read. A picture that is admitted should never fail half-way.

Today a file of several scans keeps its coefficients packed: for each block, a 64-bit non-zero mask, then the values of every non-zero coefficient. The header comment says such a file is refused (null) once it goes beyond kMaxJpegCoefficientBytes, 128 MB. So the limit is met during decoding, not before it. The limit also counts values that libjpeg-turbo's reduced inverse DCT never reads. When the output is 1/8 or 2/8 of the picture, most of the stored detail is thrown away at the end. I also suspect a whole-picture decode can at present begin again after a first attempt, since the result enum still has kDecodeWhole. I want the test to pin down that a whole file begins exactly one multi-scan decode.

The fix is to keep values only for the coefficients the inverse DCT at the chosen scale reads. I'll take that set from the transform itself. At size 2 it reads rows and columns 0, 1, 3, 5 and 7. At size 4 it reads all but 4. At other sizes it reads the first `size` rows and columns. The mask stays whole, because progressive refinement scans must still know which coefficients are already non-zero. A dropped coefficient therefore has to read back as a non-zero placeholder, 1, when a row is expanded for a later scan. Its value never reaches the output, but its non-zero status changes how the next refinement scan is read.

With values limited this way, the worst case can be bounded from the frame header and the file's size. The bound counts each block's 8-byte mask and up to 3 bytes of DC. It adds 3 bytes for each kept value, capped at what the file's bytes could make non-zero; each takes at least two bits, so 12 times the file's bytes. It also counts the expanded rows libjpeg's widest access needs. In a split decode, the colour components' masks are counted twice and the expanded window doubled. If this bound is also the store's limit, a picture admitted can never be refused half-way, which is better than guessing a margin. With the bound this tight, the limit can rise to 288 MB, so that a show's 1/8 or 2/8 of 100 megapixels (4:2:0 up to 133) fits whatever the file holds. The stale remark that each half of a shared decode stays within half the limit goes away.

Other places must follow. The side decode needs its own kept masks and limit. The SSSE3 packing must walk `mask & kept` rather than the whole mask, and the scalar path must do the same. The public comment on DecodeJpegFileReduced must describe refusal from the headers. I'll add a counter of multi-scan decodes that have begun reading scans, so tests can tell a header refusal from one found mid-decode.

The first test should cover every scale from 1/8 to 8/8, in 4:2:0, 4:2:2, 4:4:4 and grey. It runs with one worker and with two, except for grey, which is never split. Each case decodes the whole file and a file cut half-way into its second-to-last scan. The picture is 1601 by 1259, so edge blocks and MCU padding are exercised. Its pixels must equal libjpeg's own decode at the same scale, with alpha forced opaque for colour. The whole file must begin exactly one decode.

The second test builds a 4:2:2 file declaring 11520 by 8640, within the block rule. Comment segments pad it to 24 MB, so the scanned cap does not rescue the bound. Loading it whole must throw kErrImageFormat with no decode begun. A separate control loading it scaled to 1920 by 1080 must show 1440 by 1080 and begin exactly one decode. That control also shows a refused file is not remembered in a way that blocks another control.